The ticker shows HTML-styled text, but a screen reader gets nothing readable from it. It cannot say what the ticker shows, and it cannot open the ticker's link. Blind users need the scrolling text read the way a sighted user sees it: tags gone, entities decoded, pictures read by their ALT text. They also need a way to follow its links.

Right now the mini-HTML header only offers ParseMiniHtml, which builds a TMiniHtmlNode tree, and NamedCharacterReference. Nothing turns markup into the plain text a reader would hear, so the ticker's accessible interface has nothing to hand out. I'll declare two helpers next to the parser: one that returns the reading text and one that returns the HREFs of the A elements in reading order. That needs QStringList in the header. Both reuse ParseMiniHtml and walk the tree. Building on the parser, rather than stripping tags with a regex, means a malformed text is read exactly as far as it is drawn, since the parse keeps the tree it built so far.

There are edge cases. An IMG is read by its ALT text, wrapped in spaces, and adds nothing when ALT is empty. A BR becomes a space. The result is simplified so whitespace collapses. Tests should pin these down: decoded references, ALT text, BR, collapsed blanks, truncated input, and link order, including that an A without an HREF yields no link.